Today every app linked with WKWebView also links the web engine and its toolkit, even if it never opens a web view. The engine should be a separate module that loads only when the first web view is made, so an app can start without it. When web views can't work, because there is no display or the module won't load, loads should still fail with WKErrorWebViewUnavailable through the delegate. The error's description should give the actual reason, not a fixed "no display" message and a line printed to stderr.

Right now WKWebView includes WebEngine.h and WebEngineView.h directly. It asks kvn::WebEngine::shared() for the engine and builds a kvn::WebEngineView against engine->context(), so the toolkit headers reach the view's own source. When setup fails, WebEngine::shared() prints the reason to stderr once and returns nullptr. failUnavailable() then reports a hard-coded "no display" description, so a failure for any other reason gets the wrong message.

I'll have WKWebView depend only on WebEngineModule. Its shared() returns the engine as a WebEngineInterface, or nullptr, and its whyNot() gives the reason. The view comes from engine->makeView(self, configuration) as a WebEngineViewInterface, and m_engine becomes a unique_ptr to that interface. That way no toolkit type crosses into this file. The engine sources move under Engine/. WebEngine::start(whyNot) keeps the run-once setup but hands the reason back instead of printing it. An extern "C" kvn_web_engine_start becomes the entry point that the module loader finds with dlsym. I could leave the loader out of the view and give WKWebView a factory, but then the dlopen and the reason for failure would be handled in two places.

There are edge cases to handle. whyNot() must return a useful reason both when dlopen or dlsym fails and when start() fails. Also, start() only fills whyNot on a failed engine, so later calls must keep returning the first reason. The member declaration in WKWebView.h and its header comment need updating too. Tests should check that, with no display, a load fails through the delegate with WKErrorWebViewUnavailable and a description that begins "Web views cannot work in this process: " and contains the real reason. They should also check that engineAvailable() agrees.